Several classes still carry prefixed names that tell a reader nothing about what they are: the colour region picker view, the image button and the value slider. Anyone reading the picker tests, or the code they drive, has to work out what each name means. These classes, their headers and every use of them should get plain, descriptive names across the project, including the tests. The picker, its slider and its buttons must behave exactly as before, and the tests should still build and pass.

The picker tests include "widgets/TQButton.h" and "widgets/TQSlider.h". They name the picker class ZDColorPickerView in four places: when three tests spy on its colorFilteringCompleted signal, and when one test constructs one directly with an owner; the slider test holds the result of toleranceSlider() as a TQSlider pointer. None of these names says what the thing is. The "ZD" and "TQ" prefixes are unclear, and "ColorPickerView" suggests a plain colour chooser when the class actually picks regions of a photo by colour. That is the whole problem: the behaviour is fine, but the vocabulary hides it.

I am renaming rather than adding aliases. A typedef or a forwarding header would leave both names alive, and readers would keep meeting the old ones. The picker becomes RegionPicker in picker/RegionPicker.h, and its delegate interface becomes RegionPickerDelegate. The button and slider become ImageButton and ValueSlider, with headers of the same names. In this file nothing changes except the includes and type names. The signal spies need the class name because QSignalSpy takes a member-function pointer, so each of those spies has to follow the rename. The test that builds a picker directly with `new` also needs the new name. Nothing about how a pick runs, how Cancel and Escape leave, or how the slider stores its value is touched.

The rename reaches beyond this file. The window and keyboard tests, and the application code they include, move to the new names for the editor window, the tool panel, the canvas, the renderer and the image types. Those files also move the full-screen action lookup to the key "view_full_screen". The shared header PickerTestSupport.h probably defines Shown and Owner in terms of the picker and its delegate, so it still needs a look, and its uses of the old names should follow. Leftover includes of the old headers anywhere would break the build, so a project-wide search for each old name comes before I call it done.

No new test is needed. The existing ones already pin down the behaviour that must survive: Cancel and Escape leave at once even mid-pick, closing or destroying the picker stops its pick, quitting drops a running pick, a pick that outlives its picker is dropped, modifiers combine with Shift winning, and moving the slider before any click only stores the value. If they all compile against the new names and pass unchanged, the rename has changed nothing a user can see.